The logger list is the QTreeWidget on the main form, and today it is the only place where the discovered loggers live. The search fills it row by row, the plant view and the notices read cells back by column number, and the PC's address is stored only as the text of the "PC IP:" label. This makes the list hard to test and easy to break. The known loggers and the PC's address should be held as real data, with the widget only showing them.

At present MainWindow passes m_ui->listview1 and the lbl3 label straight into LoggerSearch. It passes the widget to FormLock and FormNotices as well. FormNotices finds the selected logger by reading column 1 as the IP and column 0 as the serial. The traffic log gets the PC's address by parsing lbl3's text back into a QHostAddress. The plant view builds its targets from ListContents rows. So the widget's text is the data. I want a discovery::LoggerList that owns the loggers, and a LoggerListView that connects it to listview1 and exposes the selection and lookups. Search then fills the model and no longer touches the logger list or the label, and FormNotices, FormLock and the plant view read the model or the view. I could keep a thin wrapper around the tree widget instead, but that still leaves the data in display strings. A model can also be reached from tests through a loggerList() accessor.

The PC's address also needs a real home. I'll keep it in m_pcAddress, set it through setPcAddress, and render it with pcAddressText. The search and the traffic log will read it through a lambda rather than from the label. When the PC has no usable adapter the address is null, and the label text must reflect that. NetworkAddressing needs a way to ask whether another listed logger already holds an address, which the view can answer. Tests should cover that a search fills the model, that the selection and the "serial (address)" notice come from it, and that a null address still shows correctly.